The viewer window hands out the page editor, the shape editor and the pending edits (shapes, stamps, redactions, text items, selections) itself, even though the edit-modes part already owns the draw and text option bars and the hint text. Everything about editing should be reached through that one edit-modes part, not through the window, so the window stops being a catch-all and callers have a single place to ask about the current mode and pending edits. Drawing, markup, stamping, redaction, typing and undo must behave exactly as they do now.

Right now the shape tests reach editing state in two ways. Option bars and hints go through Viewer->EditModes(): DrawOptions(), HintText(). The mode, the pending edits and the shape editor come straight off the window: Viewer->PageEditor()->Modes.Mode(), Viewer->Edits().Shapes, Viewer->Edits().Stamps, Viewer->Edits().SelShape, and the fixture's Shapes() helper calls Viewer->ShapeEditor(). The window therefore answers questions that belong to the editing part, and a reader cannot tell which object really owns the page editor and the edit list.

The cause is ownership. The page editor, the shape editor and the edit list live on, or are at least exposed by, the window, while the edit-modes object holds the bars that drive them. I want the edit-modes part to own and expose the page editor, the shape editor and the edits, and the window to hand out only EditModes(). Every test access then goes one level deeper: Viewer->EditModes()->PageEditor(), Viewer->EditModes()->ShapeEditor(), Viewer->EditModes()->Edits().

The code suggests a cheaper route: keep PageEditor(), ShapeEditor() and Edits() on the window as thin forwarders to the edit-modes part. I don't want that. It leaves two equal ways to reach the same state, so the window would still look like the owner, and the accessors would drift. Moving the accessors and updating the callers keeps a single path. The rename is mechanical in the tests, but production callers of the old window accessors still need a look, since the other test files show the same pattern.

There are a few details to keep. The redaction test binds a const reference straight to Viewer->EditModes()->Edits().Redacts, so Edits() on the edit-modes part probably has to keep returning a reference to the stored edits, as the window's version presumably does. The stamp test assigns Modes.AskGalleryStamp through PageEditor(), so that accessor must give a non-const editor even when reached through EditModes(). The shapes fixture's Shapes() is a const member, so ShapeEditor() must be callable on whatever EditModes() returns there. Tests also read state after undo, after Escape while placing a stamp, and after colour and width changes on a selected shape. Those must see the same live edit list the page editor changes, not a snapshot taken earlier.

Beyond this file, the same substitution is needed in the redaction-area tests, the text interaction tests (StartTyping, Line, the SelBlocks and Blocks checks, Session()->Editing()) and the edit-flow tests (Modes.Mode() for write and block, Edits().Items). Any other file that calls the old window accessors has to follow, or it will no longer build once they are gone.

The tests already pin down what matters, so the existing assertions stay and only the access path changes. Five figures at two zooms are saved where they were drawn. A highlight and then an underline each add one shape, and one undo removes only the underline. A stamp on a turned page ends stamp mode and saves upright. Escape puts a moved stamp back, and undo goes stamp first, then the last shape. A selected shape takes a new stroke colour as one undo step each and keeps its width. An unreadable picture places no stamp. If these hold through the new path, the move has kept behaviour intact.